When one of the on-screen frame tests fails because a window never shows up, the failure message tells almost nothing. It prints only whatever the editor happened to have written, and that is often empty. From it I cannot tell whether the editor crashed, hung or stopped, whether the window manager is still alive, or whether the window exists but under another title. Failed assertions about missing windows should report what is actually on the display: the state of both processes and the list of windows with their titles. Then a failure, especially an intermittent one, can be diagnosed from the log alone.

Today every assertion that a window was found, whether the main "Quilora - editace" window, the page list, "Stranka1", the placed page or the windows in the manager-restart test, streams `editor.readAll()` into the failure message. That only returns what is already buffered in the QProcess. If the output has not yet been pulled from the pipe, the message comes out empty even though the editor wrote something. If the editor is hung, has died or has never drawn its window, the message says nothing either way. The window manager is not mentioned at all, although it may be the one that failed to map the window.

I want a single helper in this file that takes the display fixture and the editor process and produces one descriptive string. It makes every such assertion report the same thing. First it should wait briefly on the editor's output with `waitForReadyRead(1000)`, so that pending output actually reaches the buffer before `readAll`. Then it reports the thread states of the editor and of the window manager. For that I plan to use `fixtures::VlaknaProcesu(pid).stavy` with the editor's `processId()` and `displej.PidSpravceOken()`. I still need to check that those exist in the fixtures with that shape: a string of per-thread letters, R running, S asleep, T stopped. When the string is empty I print "gone", so a dead process is stated plainly rather than shown as a blank. Last comes the window tree from `xwininfo -root -tree`, run through the existing `ramy::Vystup` on the display, which shows every window and its title.

I could instead inline these pieces at each assertion, or extend `Okno` to return diagnostics. Inlining repeats the same four steps in seven places. Changing `Okno` alters a function that other tests use only to get an id. A free function returning `std::string` streams directly into gtest's `<<`, and that keeps each call site a one-line swap.

A few edge cases need care. If the editor has already exited, `processId()` is probably 0, so the thread lookup for it should come back empty and print "gone". I should confirm that `VlaknaProcesu` handles pid 0 without throwing. The one-second wait adds delay only on the failure path, because gtest evaluates the streamed message only when the assertion fails. Passing runs are therefore unaffected.

One subtle point remains where two assertions follow each other. The first one's helper consumes the editor output, so a second failure would show less output. Because these are `ASSERT`s, the test stops at the first failure, so this does not matter in practice. `xwininfo` must be available on the test machine. `ramy::Vystup` is already used with the display, so I assume it runs tools on that display.

The call sites to change are the two assertions in the first test and the two in the new-page test. There is also the one in the read-from-test page check, the one in `ramyPodSpravcem` and the per-window one in the restart test, where the window's `jmeno` prefix stays in front. I do not plan a dedicated test for the helper itself, since it only formats diagnostics. To check it by hand, I would make a window title deliberately wrong and confirm that the message lists both thread states and the window tree with the real titles.